In the test code, the word "spec" means two different things. There is a `PairSpec` struct, and there is a lesson-describing struct called `LessonSpec`. On top of that, `spec` is the usual name of the loop variable that walks over these descriptions. A reader scanning a fixture cannot tell at a glance which kind of description is meant. The wanted result is that each description kind, and each loop variable, reads distinctly. Test behaviour must not change at all.

The composer test fixture defines a `LessonSpec` struct. It holds a lesson's number, its pair count, how many trailing pairs are `unused`, and a `drawn` flag. `writeLangFile` takes a vector of these and iterates with a variable named `spec`. From it the loop builds a `TLesson`, fills word1, word2 and the wave fields, and sets `use` and `inExercise`. Elsewhere, tests built around `PairSpec` also use `spec` as their loop variable. So "spec" can mean a lesson description or a pair description depending on the file, and in `Composer`'s table-driven case it sits inside `Case::lessons`.

I'll rename the lesson struct to `LessonPlan`, because it describes a whole lesson's layout rather than a single item. Its loop variable becomes `plan`. I'll also update the `Case` struct in the NewCompositionWithoutActivePairsKeepsListAndFile test. In the other test files I'll keep the `PairSpec` type name, since it is probably referenced widely, and only rename its loop variables to `shape` so no `spec` variable is left. Renaming `PairSpec` itself would spread the change further for little gain.

This is purely lexical. The arithmetic stays `i < plan.pairs - plan.unused` and the `inExercise` logic is untouched, so no new test is needed. I should still search for any remaining `LessonSpec` uses so the build passes, and the existing tests should pass unchanged.